The fuzz harness, the bench device setup and the simulator each keep their own copies of the same directory code: creating directory chains, copying a profile tree into a root, removing a root, reading and writing whole files, and making a temporary root. The copies have already drifted in how they report errors and where they put the temporary root. That makes a device root for the same profile look slightly different depending on the tool. Each tool should get the same camera folders, profile files and ISP profiles from one shared implementation, and fixes should only have to be made once.

Today prepareDevice builds its root by hand. It picks TMPDIR, or /dev/shm when TMPDIR is unset and /dev/shm is writable, or /tmp otherwise. It calls mkdtemp on a "sensordll-fuzz-XXXXXX" template and creates /tmp, /mnt/mtd/code/config_file and /mnt/mtd/log under the root. Then it points DeviceRoot at the root, resets hostsim with a wait scale of 0.0, and resets ispsim. For a profile, it copies the common tree and the profile's root tree, and loads sensor-ch1 and sensor-ch2 XML files into ispsim when they are readable. makeDirectories, copyTree and removeTree are local to this file, and the first two abort on failure. The bench Device code has near-identical copies that throw instead, and the simulator's FileTree declares its own set.

The root cause is plain duplication, and it has already split. The bench copyTree goes through writeHostFile, the fuzz one streams with ifstream and ofstream, and the simulator returns bool with an error string. The simulator's temporary root ignores /dev/shm, while the fuzz one prefers it. The simulator's working-root code is moving to simdevice::createTemporaryRoot and simdevice::makeCameraDirectories, and FileTree re-exports the simdevice helpers with using-declarations. The sensible step here is to make the fuzz harness a thin caller of the same module, not to keep a fourth variant.

The shared helpers report failure as a bool plus an error string, which suits the simulator. The fuzz harness, though, should keep ending the run when its own setup is broken. So I add a small local require(bool, message) that prints to stderr and aborts. That keeps the old abort behaviour without pushing abort-on-error into the library. I chain createTemporaryRoot and makeCameraDirectories with && so the first failure's message is the one printed. The DeviceRoot call and the hostsim and ispsim resets go into simdevice::enterRoot. Copying the profile and loading ISP files go into simdevice::installProfile, which takes the devices directory, the profile directory and the root. I still need to check that enterRoot really sets a zero wait scale and that installProfile still loads both channel XMLs only when they exist; otherwise fuzzing slows down or loses ISP state.

There is one edge case in the temporary directory choice. Before, /dev/shm was used only when TMPDIR was unset, and an empty TMPDIR fell through to /tmp. Now I pass /dev/shm or /tmp as the fallback, and createTemporaryRoot probably honours a non-empty TMPDIR first. I should confirm it treats an empty TMPDIR as unset, so behaviour matches. removeRoot calls simdevice::removeTree, which must stay non-following for symlinked directories, as the lstat version was. writeFile used to create parent directories before writing. I need to confirm writeWholeFile does that too, or fuzz inputs written to nested camera paths will silently vanish. readFile now ignores the bool result and returns an empty string when the file is missing, which matches the old ifstream behaviour.

Includes shrink accordingly: dirent, sys/stat, cerrno, fstream, sstream, DeviceRoot, HostSimulation and IspSimulation give way to SimulatedDevice.h. The bench Device file and the simulator's FileTree and session code change alongside. The build has to link the fuzz targets against wherever simdevice lives.

A test should pin down several things. First, the same profile produces identical trees and ISP state through the fuzz path and the simulator path. Second, the three camera folders exist even with an empty profile name. Third, writeFile into a path whose parents do not exist produces a readable file. Fourth, the root is removed at exit. Last, a failing createTemporaryRoot aborts with its error message.